The packet editor and the service editor both carry the same six period controls: the period count, the period type, the start and stop dates, and the start and stop times. Each form sets these controls up, fills them and reads them back with its own copied code, and new records get the same hard-coded defaults in both places. The two copies can drift apart, and the packet copy already lacks the explanatory comment the service copy has. I want one shared way to set up, fill and read these period fields and to default them, so that both forms behave identically.

Right now TFormPacket does all the period handling in place. In the constructor it calls TEditorFields::SetUpDateEdit on dateStart and dateStop and SetUpTimeEdit on timeStart and timeStop. In Execute, a new packet gets StartDate 2010-01-01, StopDate 2030-01-01, both times at midnight and PeriodType -1. FillFields sets spinPeriod from Period. It sets comboPeriodType to PeriodType only when that index is within the combo's range, and otherwise to -1. For dates or times that are invalid it falls back to the editor's minimumDate or to midnight. ReadFields copies the six widgets back into the record. TFormService repeats this almost line for line. The only differences are that it has a comment about never-stored dates and reads Period in a different order.

The fix is a small helper that keeps pointers to the six widgets. It gets a SetUp method for the editor configuration, Fill and Read methods that take the record, and a static SetNewDefaults for fresh records. Each form stores one as a member, FPeriod, and fills it by brace-initialising from the ui pointers in the constructor. The alternatives I can see are a base dialog class or a shared .ui widget. A base class would tie two unrelated dialogs into one inheritance chain. A composite widget would mean reworking both .ui layouts. Grouping the existing widgets keeps the forms as they are. Fill and Read must accept both TPacket and TService, so they are probably templates over any record that has Period, PeriodType, StartDate, StopDate, StartTime and StopTime. A common base record type would also work if TRecords offers one, and I still need to check that.

The edge cases have to move over exactly. A PeriodType that is negative or not below count() must still map to -1. Invalid dates must show the editor's own minimumDate rather than a fixed constant, so Fill has to read it from the stored widget pointer. Invalid times must still become midnight. Read must keep storing currentIndex() unchanged, including -1. The defaults must stay 2010-01-01 to 2030-01-01 with midnight times. In TFormService, moving PeriodType, the dates and the times earlier in ReadFields does not matter because the assignments are independent.

Beyond this form, both headers need the new include and the FPeriod member, and TFormService gets the same treatment. The service form also starts including <algorithm>, probably for its own reasons, and I'll check whether it is actually needed. The helper has to be default-constructible, since the member exists before the ui pointers do and is assigned afterwards in the constructor body.

Tests should check that a round-trip through Fill and Read keeps all six values for both record types. They should check that an out-of-range PeriodType shows as no selection, and that invalid dates fill with the editor minimum and invalid times with midnight. They should also check that SetNewDefaults produces the old defaults.